Today the only way to learn a picture's width and height is to decode the whole file into pixels. Anything that just needs the size, such as layout or deciding whether a picture is usable, pays for a full PNG or JPEG decode. I want a cheap way to get a picture's dimensions by reading only its header. It should recognise the same formats as decoding, reject pictures over the same side limit, and report clear errors for unknown or damaged files. That makes it possible to load pictures lazily and fill in pixels later.

Right now `decode` sniffs the bytes inline. If they carry the 8-byte PNG signature it calls `decodePng`. If they start with 0xFF 0xD8 (and are at least 3 bytes long) it calls `decodeJpeg`. Otherwise it returns "not a PNG or JPEG picture". Both decoders go all the way to pixels, so a caller that only wants dimensions pays for the full decode.

I'll add a public `readSize` that returns a `Size` carrying width, height and an error string. It must accept exactly the files `decode` accepts, so I'll move the two signature checks into `isPng` and `isJpeg` helpers and the unknown-format text into `kUnknownFormat`. `decode` and `readSize` then share them, and the two can't drift. The sniffing itself stays as it is now, including the 3-byte minimum on the JPEG check.

For PNG, `pngSize` builds a read struct with the existing `PngErrorState`, `pngError` and `pngWarning` callbacks. It feeds the bytes through `PngReadSource` and `pngReadFromMemory` and stops after `png_read_info`. I'll call `png_set_user_limits` with `kMaxSide` so libpng itself rejects oversized pictures during the header read. The setjmp branch reports the captured message, or "damaged PNG file" if there is none. Out-of-memory from either create call gets its own message, and the read struct is freed on every path.

For JPEG, `jpegSize` reuses `JpegError`, `jpegErrorExit` and `jpegSilence`, stops after `jpeg_read_header`, and destroys the decompressor. libjpeg has no equivalent limit hook, so I compare `image_width` and `image_height` against `kMaxSide` myself and report "picture too large (WxH)". I read the dimensions into the result before destroying. The setjmp path destroys the struct and falls back to "damaged JPEG file" when no message was recorded.

On placement: the existing helpers sit in anonymous namespaces. `pngSize` needs the PNG helpers, which come before `decode`, so it goes in a new anonymous block there. `jpegSize` goes after `jpegSilence`. `readSize` sits outside both. It also needs a declaration in the header next to `decode`, and `Size` has to be defined there, which I still need to check. The image loading code is probably the main caller, so that it can stop decoding eagerly.

That shift matters for tests. A header-only read succeeds on files whose pixel data is truncated or corrupt, so a check that `Image::load` returns non-null no longer proves a picture decodes. The content test's `pictureLoads` should also require that `pixels()` is non-empty, which forces a full decode. For `readSize` itself, a test should pin down four things. The dimensions should match what `decode` produces for valid PNG and JPEG files. Files over `kMaxSide` on either side should be rejected with zero dimensions and an error. Unknown bytes should yield the unknown-format message. A damaged header should give an error and not crash.